With the memory guard on, a query with wide rows can go well past the memory limit before the fetch stops. The guard only checks after a whole batch has arrived, so one batch of very wide rows can overshoot the limit by a large margin. The fetch should stop at or just under the limit, whatever the row width, and still tell the user that it stopped.

Right now fetchRows asks nextBatch for a row count, fetches that many, and only then compares rows.memoryBytes() with request.memoryLimit. Batch size is counted in rows, not bytes. With rows around 8 KB, a single batch can add far more than the limit before the check runs, and the guard exists to prevent exactly that. If I make the batches smaller for everyone, narrow rows pay for it with more round trips. So I'll size each batch from what has been seen so far. When the guard is active, the first fetch reads a single row. After that I compute an average per-row size as used bytes over count, with a floor of 1. I cap the batch at the room left divided by that size, and the batch is never less than one row. If used bytes already meet the limit, or there are no rows yet to measure, the batch is one row. The overshoot is then roughly one row's worth, or a bit more if later rows are wider than the average.

The order of the loop has to change as well. The memory check must run even on the last fetch, because the final batch can be the one that crosses the limit. So I'll record whether cursor.fetch reported more rows, report progress, check the limit and emit the message, and only then return true when there are no more rows. With guardMemory off, the limit is zero and batching stays as it is. The test should run a wide-row cross join and confirm two things: the stop message appears, and the grid holds about the number of 8 KB rows that fit in 1 MB, not a full batch past it.